Sample and marker files written by R's write.table quote every field, so "f" and "m2" never match any sample or marker name. A --remove or --exclude then silently keeps everything, with only a warning. Such files should be refused, naming the line and field, just as empty tab-separated fields already are.

Today each sample file reader (--pheno, --covar, --strata, and the sample lists) runs emptyFieldProblem after notTextProblem. That check refuses two tabs in a row, because fields are split on runs of blanks and tabs and would otherwise shift left. It does not look at quotes. A quoted name keeps its quotes, matches nothing, and for a removal or exclusion list that means nothing is removed. The marker list reader, readMarkerList, does not run the check at all.

Rather than adding a second pass that every reader must remember to call, I'll extend the one check to cover both layouts and rename it fieldLayoutProblem. The header comment will describe both cases. I'll update every caller and add the call to readMarkerList, since quoted marker names fail the same way. The test should pin the exact refusal text, such as "line 2, field 1 (--exclude): the field is quoted ("m2")", for one sample list and one marker list. The existing empty-field cases stay, including the trailing empty field, which is still accepted.